The save-series tests each wait for a series to end by spelling out the same wait on the `StandaloneSave` helper. Each one polls until the `finished` event list is non-empty, sometimes with a longer timeout. The single-image tests do this and so do the stack tests. The fixtures for the SDK and grab tests also repeat frame allocation, digitizer setup and the reading of the camera description. The harness should offer one way to ask whether a series has ended, with an optional timeout. That way every test waits the same way, and the rule for "ended" lives in one place instead of being copied into each test.

Today every test in the single-image series group ends with the same lambda. It calls `waitFor` with a predicate that checks `!s.events->finished.empty()`. One test passes a longer timeout, 10000 for the trigger-mode failure case. The stack-series tests repeat it too, with timeouts of 10000, 5000 and 2000 in places. The test only cares that the series has ended. How "ended" is detected is a detail of the harness, and right now each test owns a copy of that detail.

I want `StandaloneSave` to answer that question itself with `waitForEnd`. It takes an optional timeout, and I'll give it the same default `waitFor` uses. Each call site then turns into `ASSERT_TRUE(s.waitForEnd())`, or `s.waitForEnd(10000)` and the like where a longer bound is wanted. I'm keeping the timeout as a parameter rather than one fixed value because the slow cases need their own bound. One example is the trigger-mode test that expects the series to fail after roughly three seconds. A simpler option would be a free helper that takes the events object, but the helper already owns `events`, so a member is the natural place. The assertions that follow still read `s.events->finished[0]` directly, and that stays as it is.

The odd loops need care. In `SlowFramesDoNotFailALongSeries` the per-frame check still peeks at `finished.empty()` inline, because it asserts the series has *not* ended early. I leave that check alone; only the final wait changes. Likewise the `waitFor([] { return false; }, ...)` sleeps are pauses, not end waits, so they stay as they are.

Alongside this I'm tidying the other fixtures the same way. The frame `alloc` moves into `SdkFixture`, and `ZTCamFaults` becomes an alias. The digitizer `open` and `dig` move into a shared digitizer fixture. The description read becomes a `cameraDescription` helper, built on a shared `addressText`. Whether a shared `open` already exists on that fixture needs checking. The tests' expectations themselves must not change.